Right now tabrino-cli can only print its version, print help, or describe an empty in-memory document. Because of that it cannot be used with real files from scripts or tests. I want it to work on actual documents. Specifically, it should be able to show information about an existing document, run a sequence of console commands against a document and optionally save the result, and convert one document into another file. These commands need to handle encrypted documents and questions that the engine asks. Exit statuses must be clear so that callers can tell a usage mistake apart from a failed read, write, or command.

Today main takes the first argument and matches it against four cases. --version and --help/-h are checked with no limit on how many arguments follow. "new" goes to a local PrintNewDocument, which opens an EngineScope, clears the database and prints the array size and the visible column and line counts. Anything else prints "unknown command" and the usage text and exits with 2. The usage string and the only real command both live in this file. That is fine for three fixed words, but it gives me nowhere to put operands or options such as a password, a yes-to-everything switch, repeated -c commands or a --save target.

I'm splitting the work along those lines. The parsing goes into ParseOptions, which returns a CliOptions or an error message, and it sits alongside the shared Usage text. The command bodies (NewCommand, InfoCommand, RunCommandLines, ConvertCommand) get their own unit, and main is left to dispatch. I'm not extending the existing if-chain with hand-rolled argument scanning, because every command would end up duplicating the option handling. With the parser separate, -c and --save can be limited to run, and any other dash-prefixed argument is rejected in a single place.

Dispatch depends on the exact operand counts. new takes none and rejects --yes and --password, since the usage lists those as options only of info, run and convert. info and run take one operand, and convert takes two. If a known command has the wrong shape, the error says "wrong arguments for" that command. An unknown word still says "unknown command". Both errors go through one helper that prints the message, a blank line and the usage text, then returns 2. --version and --help now only count when they are the sole argument. Otherwise they fall through to the parser, which takes them as the command, so dispatch reports them as an unknown command. I need to check whether anything calls "--version extra" and relies on the old behaviour. A lone "-" is treated as an operand, because the parser only flags dash arguments longer than one character. An option that is missing its value is a usage error. The new-document output should stay as it is now, but that now depends on NewCommand reproducing it, so it needs checking.

Tests should cover these cases. Each malformed invocation should give 2 with the right message: no arguments, an unknown command, wrong operand counts, new with --password, -c outside run, and --save without a value. --version and --help with extra arguments should behave as described above. new should print the same four lines as before. The 0/1 status split for info, run and convert belongs to the command implementations, and the build files need to pick up the new sources.